When trasm cannot write one of its output files (the binary, the listing or the error file), it prints a bare "trasm: cannot write '…'" line. That line sits outside the normal diagnostic report and is not counted as an error. The error file and the summary therefore look like a clean run. An unwritable output should be reported like any other error: in the usual "path: error: message" form, counted in the error total, and visible as a failed run.

Right now the write failures go into a separate `failures` string, each prefixed "trasm: ". That string is printed to stdout after the report. It only reaches the exit status through `!failures.empty()`. `result.errors` never changes, so the "Assembled" summary line does not count the write failures. The report written to the error file has already been rendered without the failure in it. The test for an unwritable `-o` path even expects the "trasm:" text.

I want the binary and listing failures to be real diagnostics. I'll push a `trasm::Diagnostic` with `Severity::Error`, the `CannotWrite` message, the path as file, and zero line/column, then bump `result.errors`. Both writes happen before `renderReport`, so the failures appear in the report, its "Although" wording, the summary count and the exit status through the existing `result.errors > 0` check. A small lambda keeps the two call sites identical.

The error file itself is the awkward case. Its write uses the report, so a failure there cannot go into that report. I'll write it first, keep the boolean, and if the write fails, print a line in the same "path: error: …" shape to stdout after the report. The exit status comes from `result.errors > 0 || !errWritten`. This failure isn't counted in the summary's error number, which I accept. I need to check that `Diagnostic` really has six fields in that order. The UnwritableOutput test should expect "no/such/folder.bin: error: cannot write 'no/such/folder.bin'" followed by "Although", with status 1.